When the channels of a branch are drawn, the time axis stretches over the branch's whole span, so long recordings squash into an unreadable strip. The plot should instead show a window of time that scrolls across the branch and never runs past its ends. Time ticks should keep a comfortable spacing at any zoom, on round 1-2-5 steps, with only the decimals they need. The amplitude axis should name its units: µV when the channels are in microvolts or give no unit, and otherwise each unit in use, named once.

Today the horizontal axis runs from the branch's start, −0.2 s in the GUI test, to the end of its whole span. The chart view sits inside a QScrollArea. Nothing limits how much time is shown at once, the tick spacing is whatever the chart chooses, and the vertical axis has no title that reflects the channels' units. I want the view to hold a time window driven by a scroll bar, with the axis and title computed from the data.

I keep the arithmetic as plain functions next to the other series helpers, such as tramoParaMostrar, and out of the widget, so gtest can check it without Qt. The first, encajarVentana, clamps an inicio/ancho window into [tMin, tMax]. A window at least as wide as the span returns exactly {tMin, lapso}, not tMax minus the width, which could be off by rounding. A window that is non-finite or not positive gives the whole span. A span that is not positive gives width 0. A negative tMin such as −0.2 must still work.

The second, pasoEjeTiempo, takes the smallest time between ticks that keeps at least 80 pixels between them by default. It rounds that up to 1, 2, 5 or 10 times a power of ten, with a small tolerance so a value sitting on a step is not pushed to the next one. The decimals come from the step: none at or above 1, and otherwise ceil(−log10(step)). Seconds or pixels not above zero, or non-finite seconds, give the default 1 s step, which covers a view not yet laid out.

The third, tituloEjeAmplitud, looks at the chosen rows. It skips indices out of range and passes each unit through etiquetaVisible, which probably tidies the label. It treats empty, "uV", "UV" and the Greek mu form as the micro sign µV, then keeps each unit once in row order. No usable row gives µV. The tests should pin down clamping at both ends, the exact-span case, zero width, the 0.5, 50 and 0.01 steps with their decimals, the 1 s fallback, and unit titles that are mixed, single and empty. The GUI tests also need to change: they should reach the chart through the new tab widget and check that the scroll bar covers 1000 samples, since the axis no longer spans everything.